A scheduled capture or record task that starts before midnight and runs into the next day is lost. At start-up after midnight it is not due at all. At the day change, its entry is dropped when the day's lists are rebuilt, even if alarm work blocked it from starting. Such tasks should carry on for what is left of them, without reviving tasks that were deliberately ended.

Right now buildDayLists only looks at today's occurrences: daily tasks, weekly ones on their weekday, monthly ones on their day, and once tasks on their date. An occurrence that started yesterday at 23:40 and lasts an hour is not in the lists at 00:10. So after a restart past midnight it is simply forgotten. The supervisor's tick also calls rebuild() whenever the lists are not builtFor the new local date, so every entry of yesterday goes. That includes entries that had not started yet because alarm work was blocking them.

I plan to make two changes. First, buildDayLists also considers yesterday's occurrences under the same frequency rules, and keeps those that have not ended yet. Second, a separate buildNextDayLists is used at the day change. It takes today's occurrences plus the entries of the previous lists that have neither ended nor started. I don't simply rebuild with yesterday included, because a task that was ended (say by a channel switch) would come back. Started tasks already live on in the timer state, so they need no re-entry. Forced rebuilds and turning the plan back on should still call rebuild(). Tests should check the weekly weekday match (Monday's task is due, Sunday's is not), a once task on the right date, and that an occurrence ending exactly at midnight is excluded.